The Firebird layer keeps its own private copies of three string helpers: trimming, ASCII upper-casing and case-insensitive comparison. They sit in a side namespace next to the parameter list, while the project already has general string utilities. Having two sets means two places to fix, and behaviour can drift between them. I want the connection, statement, dataset and column code to use the project's shared helpers, and the private copies to go away. Parsing of charset, protocol, dialect, buffer and column-attribute settings, and text-to-number or date conversions, must behave exactly as before.

Today the header that declares TFbComponent and TFbParamList also declares a small fbdetail namespace with SameText, UpperCase (taking the string by value) and Trim. Its comment says SameText is ASCII case-insensitive equality and UpperCase is ASCII upper-casing. These helpers are called all over the Firebird code. In the connection file they appear in CodePageOf, CharSetIdOf, CharSet(), Protocol(), SQLDialect(), BuildDPB, Connect, QueryDefaultCharSet and CheckStatus. They also appear in SetCharSet in the connection header, in statement preparation and the ColumnAttributes parsing, and in most of the column text conversions. The project's general utilities probably offer the same three operations already, so this is duplication and nothing more.

My plan is to delete the fbdetail declarations and have that header include util/utils.h. Every call site then refers to the plain names. All these call sites live inside namespace pagvigia, so unqualified lookup should find the shared helpers, assuming they are declared there. I still need to confirm which namespace utils.h uses. If it uses a different one, I will need a using-declaration instead. ADL on std::string only searches std, so I don't expect an ambiguity from that. I do need to check that no file-local Trim or UpperCase shadows the shared one. The fbdetail definitions in their .cpp also have to be removed, or they become orphaned symbols.

I prefer this over the obvious alternative, which would be to keep fbdetail and make it forward to the utilities. That keeps a second name for the same thing and misses the point of the cleanup. Doing the replacement in one pass across the connection, statement, dataset and column files keeps every call consistent. The one behavioural risk is semantics. I have to check that the shared UpperCase and SameText are also ASCII-only and leave non-ASCII bytes untouched. UTF-8 text in ApplyTextRules with ccUpper must not be corrupted, and CharSetIdOf must still match names case-insensitively. I also have to check that the shared Trim strips the same set of whitespace characters. The by-value UpperCase currently receives std::move in ApplyTextRules. Any signature works there, but a by-value one avoids a copy.

Several places depend on exact trimming and casing. SQLDialect trims, then requires strtol to consume everything and the value to be in 1 to 3, otherwise it returns 3. BUFFERS is trimmed and compared against "<default>". QueryDefaultCharSet trims a padded CHAR result capped at 63 bytes before upper-casing it. Protocol compares the upper-cased value against "NETBEUI", "TCP/IP" and "NOVELL". CodePageOf compares against "ISO8859_1", "LATIN1", "UTF8", "UNICODE_FSS" and "UTF-8". CheckStatus drops the SQL error lines when the trimmed interpreted text is empty. If Trim treated tabs or newlines differently, any of these could change.

Other files beyond the ones I know about may still name fbdetail. A project-wide search is needed, and the build will catch any I miss.

Tests should pin down the observable behaviour, not the helpers themselves. CharSet() on an unconnected connection should return a lowercase "utf8" parameter upper-cased. SQLDialect should return 1 for " 1 " and 3 for blank, "4" or "1x". Protocol should accept "tcp/ip" in lowercase. AsBoolean on a column with IsBoolean set should match BooleanTrue regardless of case and surrounding spaces. Numeric, double and timestamp SetAsString should treat whitespace-only input as null. Upper-casing text with non-ASCII bytes under ccUpper should leave those bytes unchanged.